Two problems with the default window layout. The right-hand column (clock, video, scales, traffic light) stacks its windows in whatever order they were created, so its order varies between setups. The order should always be clock, video, scales, traffic light: top to bottom, or left to right when the window is too narrow for a column.

On the demo's receiving post at 1366 × 768, the main window is 600 pixels wide and its scales window is closed. Its four bottom picture windows end up in one row about 110 pixels wide, with truncated titles. They should fit readably, in two rows tall enough to make out a picture, while the work area keeps its own minimum height.

Today `DefaultWidgetPlaces` sorts each request into the column, the work area, the strip or the bottom band, in the order of the request vector. The column is then laid out in that order, so a post whose windows were made traffic light first gets the clock at the bottom. The fix is to put the column in a fixed order after collecting it. I want a rank per key: clock 0, video 1, scales 2, everything else 3. I use `std::stable_sort` so that windows with the same rank keep their creation order. The same order also serves the narrow case, where the column becomes a row across the top, read left to right.

The bottom band is handled in `PlanBottom`. If one row shows every title whole, it returns that. Otherwise it builds `BalancedRows` and shares out the room among them. If any row comes out lower than `WrappedRowMinimumHeight`, it gives up and returns the single row of narrowed windows. In a 600-pixel window that fallback is what produces the slivers. The rows are low because the room they get is what is left after `workMinimum`. `workMinimum` is the larger of the work form's own minimum and `UsableWorkAreaHeight`, and the latter is a comfortable height, not a hard floor.

I could lower `UsableWorkAreaHeight` for everyone, but that would shrink the work area in wide windows too, where nothing is wrong. Instead I pass `PlanBottom` a separate `workFloor`, the work form's own minimum height. When the wrapped rows come out too low, I add up what each row needs: the larger of its `MinimumHeight` and `WrappedRowMinimumHeight`. If `room` minus that total still leaves at least `workFloor`, the rows take those heights from the work area. Only if it doesn't do I fall back to one row. Rows that already meet the picture minimum return unchanged, so layouts that work now are untouched. In the caller, `workMinimum` still derives from the same value, so every other use of it keeps its meaning.

Edge cases to check. The rows must still stack directly under one another and end at the area's bottom once their heights change. The band can be empty. And at a shorter screen the rows can grow only while the work form's minimum is respected. If the work form is absent, `workFloor` is 0, which lets the rows take everything; that seems acceptable, but the callers probably always have a work form.

The first test should run both creation orders across widths of 1920, 1280 and 600. It should check that the column sorts into clock, video, scales, traffic light, by top edge, or by left edge at 600, with each window touching the previous one. The second should reproduce the receiving post without its scales window at heights 736 and 700. It should assert that every window fits in the area without overlap, and that the four picture windows are at least their `ReadableWidth` wide and 100 tall. It should also check that `PhotoForm` sits right under `LastVehicleSchemaForm`, that `ViolationPhotoForm` reaches the area's bottom, and that `WorkForm` keeps at least 234 pixels.